Several tests in the file-operation and dialog suites cover two sides of one behaviour as separate cases that each build their own temporary tree or dialog. Cut on one file system and cut across two are split apart, as are "%d in the parent path" and new-folder numbering, and, in the dialog tests, new-folder label editing and tree renaming. Each pair should become one scenario that checks both behaviours on shared state, without losing any assertion that matters. The suites get shorter and the related behaviours are checked together.

Today CutMovesTreeAndRemovesSource moves a tree and a file on one device. A separate CrossDeviceMoveCopiesBeforeRemovingSource sets fs.crossDevice, cuts a 100000-byte a.txt from src to dst, and checks that the only entry in fs.order is "copy:a.txt". That entry is how it shows the file system, not our code, removes the source after the copy. Both build a fresh fixture for what is really one operation under two conditions.

I will extend the cut test. After the same-device move leaves f.txt in dst, I switch fs.crossDevice on and cut it back from dst into src. I then check that src/f.txt reads "f", that dst/f.txt is gone, and that fs.order is exactly "copy:f.txt". This only holds if the earlier same-device move adds nothing to fs.order, probably because order is filled only on the cross-device path. I have to check that in the fake file system first. If it does log there, I need to clear order before the second paste. The old test also used a large 100000-byte payload, and the merged one moves a one-byte file. I need to look at whether chunked copying is covered somewhere else before I drop that size. I choose moving the file back into src over cutting a new file, because it reuses the state the first half leaves. It also shows that dst ends up empty of f.txt after the cross-device paste.

The "%d" test and NewFolderNumbersAndLimit follow the same pattern. The first makes a%d and a1 and checks that NewFolder in a%d gives 新規フォルダ(1) inside a%d, leaving a1 empty. The second numbers folders in the root. I put the "%d" checks at the head of the numbering test with a short comment. The catch is that the root now already holds a%d and a1 before the root numbering starts. Neither is named like a new folder, and the 新規フォルダ(1) made inside a%d sits one level down. So the root should still start at 新規フォルダ(1), then (2), and the later limit checks should not shift. I will read through the rest of the limit section to be sure no count of root entries is assumed.

The dialog tests change in the same direction. NewFolderFromTheTreeStartsLabelEditing only checked that ID_QSD_FOLDER_NEW creates the folder, selects it and opens the label editor. TreeRenameRefusesQuestionMarkAndRenames made "old" and moved to it. I will start the rename test from the newly created folder instead, opened with SHOW_FOLDERS, SHOW_OK and SHOW_CANCEL. There I assert the folder exists, that the current item's text is 新規フォルダ(1), and that label editing is active with a QLineEdit child. Then I press Escape on that editor, which should keep the name, and wait until editing stops. After that the existing flow carries on unchanged: renameHandler refuses "wh?at", editing restarts, and the rename to "new" updates the file list and the item.

The Escape step is the delicate part. If Escape did not end editing, the later check that editing "starts again" would pass trivially. That is why I wait explicitly for isEditingLabel to go false first. I also want the test to prove that Escape leaves the folder name as it was, which the later rename relies on. The file list should show the new path once the rename goes through. The OK button should end up enabled, as it did before.

Overall the merged tests should pin down the same facts as before, now in sequence. A cross-device cut leaves the removal of the source to the file system. A "%d" in a parent path never counts as a number. A new folder from the tree starts in edit mode and can be renamed, but a name with a question mark is refused.